The field-value feature needs a way to open the launcher for a particular text field. It should show the field's context and suggestions on the window that belongs with that field. Right now the launcher service can be driven generically, for shortcuts and list kinds, but nothing can ask it to present a field context. The field code therefore has no clean, abstract path to the launcher windows. This matters because without one, the field logic and the launcher stay tangled together.

Today the launcher service is a QObject and a NotchShortcutLauncher. It offers openLauncher, collapseAllExpanded and clearAIContexts as plain methods, none of which is an override of an interface the field code could hold. The field logic is moving under a fields area, where the double-click tracker now lives too. I want that code to depend on a small NotchFieldLauncher interface rather than on the concrete service. So the service also implements that interface. The existing open, collapse and clear methods become overrides, and a new presentFieldContext takes the context, list kind, paste target, optional field frame, point, and a flag for whether the point was given.

In the implementation, the window is chosen with a fixed priority. If field windows are enabled and a frame exists, the field window at the point wins. Otherwise the demo window is used if there is one, and after that the regular window at the point. If no window is found, it returns quietly. Before opening, it installs the space-transition event tap. It refreshes the field context only when a point was given or the window is not already expanded, so an open window does not jump. Tests should cover each branch of window selection, the case where no window is found, and the rule that an expanded window keeps its frame when no point is given. The handler interface also changes to a NotchTarget struct and a Task-returning clipboard select, so the window callbacks and the fake handler need updates to match.